Reading a whole asset into memory is slower and more wasteful than it needs to be. Today every whole read goes through a fixed 64 KB buffer and appends chunk by chunk. That repeatedly grows the output and copies every byte at least twice. For a compressed archive entry it is worse, because the decompressed contents already sit in memory and get copied out again piece by piece. Whole reads should size their output once when the length is known, and should hand over an archive entry's decoded contents without copying. The bytes returned must not change.

Today asset_read_all clears the vector, opens the asset, and loops over asset_read into a 64 KB stack chunk, inserting each chunk at the end until a read returns zero. Nothing in that loop knows the final size. A large file reallocates the vector several times, and every byte passes through the chunk first. For a compressed archive entry the stream's data buffer already holds the whole decoded file, so we pay for decompression and then copy the result out again.

I'll put the logic in one template, read_whole, shared by the existing std::vector overload and a new overload taking asset_buffer, the type the archive stream now uses for data and compressed. The first step tries to take the contents: when the source offers take_contents and it succeeds, the decoded buffer moves into the caller and we just close. That path exists only for asset_buffer; the vector overload of the helper returns false, since the source hands over its contents only as an asset_buffer. Otherwise I find the length by seeking to SEEK_END, reading tell, and seeking back to SEEK_SET. When that works I resize once and fill the buffer with a read loop that stops at full or when a read returns zero. When it fails, which yields -1, I fall back to doubling steps starting at 65536. The loop stops when a pass leaves the buffer short or makes no progress. Either way I trim to what was actually filled, so a file shorter than its reported length still comes back correct.

There are edge cases. An empty file gives length 0, so the read loop never runs. A source without take_contents has to be handled by checking the function before calling it. On the archive side, taking the contents is only valid before anything has been read. After a take, the stream must read as ended even after a seek back to zero, and stored and loose files must refuse the take. The header comment spells out that contract. The archive source has to wire up take_contents so asset_read_all can reach it.

Tests should check that a compressed entry gives up its decoded bytes exactly once. A second take must fail, later reads return 0 even after seeking to the start, and an entry already read from refuses. Stored entries also refuse. asset_read_all should return identical bytes for compressed and stored entries, and the open file count should be zero afterward.